Every control in the `Ctl` enumeration is named with the form designer's Chinese labels: `编辑框2`, `组合框3`, `标签24`, `选择框5`, `按钮3`. Many of these are only a widget kind plus a number, so a test or handler that mentions `Ctl::编辑框2` says nothing about what the control is for. They are also awkward to type and to search for. I want each control to have a short English name that says what it does. Nothing the program does should change, and failure messages and traces should still name controls in a way that matches the designer.

Today `Ctl` uses the designer's identifiers directly. The layout test checks container parents with `Ctl::主窗口`. It pins the disabled set as `编辑框2`, `组合框2`, `组合框3` and the hand-cursor set as `标签24`, `按钮1`, `透明标签1`. It checks the digit boxes `编辑框年` through `编辑框分` and the menu items `菜单选项` and `菜单退出`. The window tests on both platforms read `标签13`, `标签14`, `标签16` and `标签21` to find the computer name, processor, memory and latency. For those last four, the identifier gives no hint of the meaning, so the reader has to remember it.

The root problem is that one name does two jobs. It identifies the control in code, and it records what the designer called it. I plan to split these. The enumerators get descriptive English names, for example `MainWindow`, `TargetYear`, `ReminderAmount`, `ReminderUnit`, `ReminderMode`, `AdvancedLink`, `BrowseButton`, `PromoLabel`, `PowerOff`, `TaskKind`, `ClockLine`, `ScheduleTimer` and `SaveButton`. The designer's name stays as data on the spec. In the layout builder, each helper (`Base`, `Group`, `Label`, `Value`, `Picture`, `TimeEdit`, `Button`, `Radio`, `Check`, `Combo`) takes a small `Named` pair of the `Ctl` and the designer string, and `ControlSpec` gains a designer field.

I could instead keep a separate table from `Ctl` to the designer name. That would be a second list that has to stay in step with `Layout()`. Putting the string next to the coordinates means one row describes one control, with nothing to fall out of sync.

Choosing the names takes care, because the numbered ones only make sense from context. `编辑框2` and the two disabled combos together form the reminder offset, as amount, unit and mode. `选择框5`, `选择框8`, `选择框7` and `选择框4` are the minimise-to-tray, sync-time, reminder and start-with-session checkboxes, in that order. The three picture boxes become `TimeIcon`, `ActionIcon` and `TaskIcon`. The timers become `ScheduleTimer`, `ReminderTimer` and `ClockTimer`. Each new name has to map to exactly the same control as its old one, or the tests would silently check a different widget. The task handlers work by item index, so the combo item order must stay exactly as it is.

Outside this file, the layout source, every test that names a control, and probably the harness or anything that turns a `Ctl` into text all need updating. The tests start including `control_names.h`. That is probably where `ControlName` and the naming helpers now live, so `SCOPED_TRACE(ControlName(...))` keeps working. Whether `ControlName` should return the English name or the designer name still needs a decision. I lean towards keeping the designer name reachable, so a trace can be matched against the form.

For testing, the layout test should keep asserting the same facts under the new names. Every control appears once and after its parent, and `MainWindow` is a `Kind::Window`. The flag sets stay the same three controls for disabled, three for hand cursor, and `PowerOff` alone as group start. The target boxes take 4 or 2 digits, white on green. `TaskPath` has no maximum length and does not filter digits, while `ReminderAmount` takes 2. The combo items and captions are unchanged, and the promo caption names no web address. `ShowItem` and `ExitItem` sit under `FileMenu`. The icons and the `宋体` underlined font on `AdvancedLink` are unchanged. Since no values change, these assertions show that the renaming moved none of the controls they name.